The fixture description for generated test transport streams cannot express several situations that receivers meet on the air. It lacks mosaic services, events pinned to fixed local times, services drawing from separate programme lists, empty present/following sections, service descriptors with overrunning name lengths, a constant multiplex bitrate, and damaged or junk-prefixed streams. Without these, guide and scanning code cannot be tested against realistic broadcasts. The fixture format should describe all of them.

The fixture model's Service holds a name, LCN, VBI flag, an optional present-event linkage and its streams. Transport holds packing, changing tables, EMM/CA and a loop duration, but no bitrate. Programme has no way to belong to a particular list. The stream planner, manifest and parser all read these structs, so every new fixture feature starts as a field here. On Service I add a vector of Linkage for mosaic cells, which reuses the existing ONID/TSID/SID struct instead of a new type. I add pinned events as start/end minute pairs after local midnight, a programme list name where "" means the default list, and two booleans, emptyPf and brokenNames. On Transport I add bitrateKbps, defaulting to 4000 and described as a constant rate with null packets filling the rest, and a defects flag for junk bytes before the first packet, a damaged SDT copy and packed EIT and NIT. Programme gets a matching list string.

The defaults keep existing fixtures unchanged: empty vectors, empty strings, false flags. The parser limits bitrate to 500..80000 and allows up to 16 mosaic cells. An event_at must end after it starts and no later than 24:00. The manifest exposes the junk byte count, bitrate, mosaic cells and broken names. Event generation still needs checking so that pinned events and list selection are honoured when neighbours give way. Tests should cover parse limits, the default-list behaviour, and that a defects stream's manifest reports its junk bytes.